The door library keeps its state in free-standing globals: StdIO, DoorDropInfo, DoorSession, the local console capture and the transport. Game code also reads the caller's alias straight from DoorDropInfo. Any code, and every test, can reach and change this shared state, so state leaks between calls and tests. That state should belong to one door object the code can find. The caller's name should come from the call itself. Test behaviour must not change.

Right now this missing-screen test, like the others, changes globals directly. It sets StdIO to pick socket or console mode and DoorDropInfo.Node to 4. It routes the local console through SetLocalConsoleCapture. FoundRealm and YearVisitOf read DoorDropInfo.Alias even though they already have a TCall or could be given one. I want the door state held in a single object reached through Door(). Capture, transport, StdIO, DoorDropInfo and DoorSession become members of it, and the caller's name becomes a CallerName field on TCall. I choose this over adding more setters next to SetDoorTransport, because the goal is that nothing outside the door object holds this state.

In this file that means Door().StdIO and Door().DoorDropInfo.Node, plus Door().Local.CaptureInto with &Local in SetUp and nullptr in TearDown. The include order also gets sorted. There are a few edge cases. CallTest::Call() has to copy the alias into CallerName when it builds the call. Tests that change the alias between visits, such as PlayTest, therefore need a fresh call each visit, so Visit calls NewCall(). FoundRealm takes the call as a parameter, so its callers still need a look. What the tests pin down stays the same: the caller sees only the screen name, the sysop sees the directory once per screen in socket mode, and in console mode only the error log gets the detail.